The chip emulator always answers a block write with a frame that carries the data sum. Some older chips answer it with only the 6-byte frame and leave out the sum. Because of that, the downloader's handling of these short answers cannot be exercised. I want the emulator to optionally produce those short block-write answers, selectable from its command line, so tests can confirm downloads still succeed against such chips.

Today, when Chip::handle processes a block write (command 0, or a "write again"), it always builds the answer from the 0x80 byte followed by the data sum. ChipConfig already has one compatibility switch of this kind, shortStatus, for old loaders with a 24-byte status frame. It is set from a --short-status argument in main and copied into the config. I'll follow the same pattern. I'll add a shortBlockAnswers bool to ChipConfig, defaulting to false so existing behaviour is unchanged. In the handler, when it is set, the answer is built from just 0x80, which gives the 68 00 06 80 S 16 frame. In main I'll parse a --short-block-answers flag, carry it into the config next to shortStatus, and document it in kUsage. Making it a standalone flag rather than tying it to a model keeps it usable with any model.

The interesting question is whether the downloader treats a missing sum as a failure and retries. A test should run a download against M-079 with the flag set and check three things: it exits 0 with the success report, the flash matches the image byte for byte, and the log never contains "write again". That last check pins down that no short answer was taken as a failed block.